When a file is rewritten in place, its replacement is built in a temporary file beside it. That file has an ordinary name from the start, so a crash or kill leaves a stray file behind. The rewrite also loses the original's extended attributes and access control lists. It offers no way to keep two rewriters off the same file. A write past the file-size limit ends the process outright. About one temporary name in eight contains a backslash, which FAT, exFAT, NTFS and network shares refuse. The rewrite should leave no debris, keep attributes, fail cleanly, and work on those file systems.

Today CreateExclusive always opens the temporary path itself with O_CREAT | O_EXCL, so the file has a name from the first moment. If the program dies before the final rename, that name stays in the user's folder. On Linux, O_TMPFILE opens an unnamed file in a directory, and the file becomes visible only when it is linked in. Linking needs its /proc/self/fd entry and linkat with AT_SYMLINK_FOLLOW. So when temporaryFiles_ allows it and /proc/self/fd is accessible, I open the folder with O_TMPFILE. GiveName then links the file under the wanted path, and that fails with EEXIST when the name is taken, so the caller's retry loop still works.

Not every kernel or file system supports O_TMPFILE. Unsupported cases report EOPNOTSUPP, EISDIR (older kernels that treat the flag as a directory open) or EINVAL. For those three I fall back to the named file. Any other error, such as EACCES, is a real failure and should propagate. I keep a Named mode in the constructor so tests and callers can force the fallback path everywhere. The caller probably tracks whether tempPath is still empty to know if the file has a name. FolderOf moves from the rewrite code into this file, because CreateExclusive now needs the folder of the path.

For attributes, flistxattr and fgetxattr are size-then-read calls, and the value can grow between the two. A small SizedRead helper loops, retrying on ERANGE or EINTR. AttributeNames treats ENOTSUP as "none". Attribute returns nullopt on ENODATA or ENOTSUP, so a missing attribute is not an error. SetAttribute and RemoveAttribute are thin wrappers. The list is NUL-separated with a trailing NUL, so I split it and drop the empty entries. Copying ACLs comes for free, because they are stored as system.* extended attributes.

Lock uses flock with LOCK_EX | LOCK_NB, so a second writer gets EWOULDBLOCK at once instead of waiting. The lock is advisory and is released on close. The rewrite code probably also needs to notice when another writer changed the file meanwhile; that appears to be where its EBUSY comes from, and it still needs a look.

SIGXFSZ kills the process by default when ulimit -f is exceeded. I add IgnoreFileSizeSignal, which sets SIG_IGN so the write fails with EFBIG and takes the normal error path. This is process-wide, so it belongs in startup code, called once, not inside FileCalls.

TempName draws characters from a range that includes the backslash. Rather than change the shared RandomName generator and its range tests, I map the backslash to an underscore in TempName only. The underscore is already in the range, so names stay within it. A test should generate a few hundred distinct temporary names, waiting for a new seed when a name repeats. It should check each name against the expected shape of 8 characters plus ".tmp". It should also check that no name contains any character that FAT, exFAT, NTFS or network shares refuse, and no control character. Separate tests should force Named mode, confirm that a failed O_TMPFILE falls back, check that GiveName reports EEXIST for a taken name, and check that attributes round-trip.